The controls gallery program can show the buttons and navigator, or the open-file dialog with `--dialog`. It has no way to show the copy/export options dialog, so that dialog never gets a screenshot in the documentation images. I want a command-line option that opens the export dialog by itself, in a representative state: a record count and a records-per-line setting that make its layout and line count show up. It must honour `--ready` like the other modes, so the screenshot script can grab it under Xvfb.

Right now `main` reads `--look`, `--ready` and `--dialog`, sets the style, fills a `TMemTable` behind a `TDataSource`, and then shows either the open dialog or the controls window. The copy options form from the shell is never built here, so it can't be rendered for the docs. I'll add a boolean that is set by `--export-dialog` in the same argument loop and extend the usage comment at the top.

The new branch goes after the table setup and before the `dialog` branch, so it takes priority if both flags are passed. I'll construct `TCopyFrm` with no parent, a local `TSettings` with `RecsPerLine` set to 2, and a record count of 7. Seven records at two per line gives 4 lines, which should select the second picture in the form, and that is the state most worth documenting. Building the form from settings and a count, and not from the table, keeps the screenshot independent of whatever `FillTable` puts in. That needs includes for `shell/CopyFrm.h` and `shell/Settings.h`. I still need to check that the constructor really takes (parent, settings, count) and that a default-constructed `TSettings` is fine outside the main app.

For `--ready` I'll use the same pattern the other modes probably use: a `QTimer::singleShot` of 300 ms that writes "ready\n" to the file, so the capture script waits until the window is painted. A manual check should confirm that the dialog appears under both `classic` and `themed` looks, that it shows the 4-line picture, and that the ready file is written. The gallery script probably needs a new invocation for this image too.